Making mode needs the audio output and the window events to do more than the show needs. Today playback always starts at frame 0 and plays straight through once. In making mode it should be able to start at a chosen frame and loop one stretch of the song without a gap. It should stay silent until the render is far enough ahead, rather than stutter at the start or after a seek. The window also needs to report more:

- the comma, period, square bracket, Backspace and Tab keys
- whether a key press is an auto-repeat
- whether Shift was held
- when the window must be redrawn after being uncovered

Right now the SDL backend's `startAudioPlayback` sets the position to 0, and `feedAudio` hands each buffer to `feedSongFrames` from either a pending seek target or the stored position. It plays until the song's last frame. A seek only clears `silenceAfterEnd` and becomes the start of the next buffer. There is no notion of a loop. There is also no waiting for the render: if `framesReady` trails the target, the callback starts playing anyway, or at least `feedSongFrames` decides alone. Making mode wants to hear one stretch over and over while editing and to jump around freely. The Win32 side is being reworked for the same thing, so the SDL backend has to follow the shared declarations in the platform header.

I'm carrying the loop to the callback as a single `std::atomic<std::uint64_t>`, with `from` in the high half and `to` in the low half. Two separate atomics would be the obvious alternative, but the callback could then read the new `from` with the old `to` and loop over a stretch nobody asked for. Packing both ends into one word makes every change of loop atomic. `setAudioLoop` just stores it, and the callback picks it up with its next buffer. I'm passing the loop into `feedSongFrames`, which probably lives in the shared audio feed code, so the wrap happens inside the buffer being filled. That code should already send a position at or past a new end back to the loop's start, and I need to confirm it does.

For the wait, a plain `waitingForLead` bool is enough, because only the callback touches it once the device runs. `startAudioPlayback` sets it from `start.waitForLead` before the device is opened, and the callback sets it itself when it sees a seek. While it is set and `songWrittenFor(start, ready, frameCount)` is false, the callback writes silence and leaves the position at the start. Once the render is far enough ahead, the flag clears and normal feeding resumes. The seek's compare-exchange stays after the position is stored, as before.

The drain count needs care. `silenceAfterEnd` grows by the buffer length minus the frames played whenever the position equals `frameCount` and the count is still below `1 << 30`. With waiting, or with a start already at the end, position can equal start. A loop could also in principle bring the position below the start. So I'm guarding the subtraction with `start < position`, treating anything else as zero played so it never underflows. With an active loop the position wraps before reaching the end, so that branch only matters for unlooped play.

Position queries and seeks have to agree with the loop. `audioPlayPosition` and `seekAudioPlayback` both clamp the loop to the buffer with `clampedLoop` and pass the frame through `loopEntry`. A seek past the loop then lands inside it, and a position the callback left past a freshly shortened loop is reported where playback will actually go on. `startAudioPlayback` clamps `start.frame` to `frameCount` and stores the loop. `setAudioLoop` does nothing without a device, like the other calls. On the event side, I'm mapping the six new SDL keycodes, filling `repeat` from `event.key.repeat` and `shift` from `KMOD_SHIFT`, and turning `SDL_WINDOWEVENT_EXPOSED` into `Expose`. The caller of `startAudioPlayback` in the audio clock also has to pass the new start argument, probably from its planned start.

Tests should pin down several things:
- `packLoop` and `unpackLoop` round-trip both ends, including values above 16 bits.
- A buffer spanning the loop's end wraps to `from` with no frame at or past `to`.
- After a seek, output is silent and the position stands still until `songWrittenFor` holds.
- A seek outside an active loop reports a position inside it.
- `silenceAfterEnd` still reaches the drain threshold for unlooped playback, including a start already at the end.